When a network is rebuilt from a changed road layer, every closed road and temporary speed in the old "Corvane.ini" is dropped, even on roads the rebuild left untouched. Those on unchanged roads should carry over to their new link numbers, and the user should be told only which roads' settings were lost.

This file is a test stub of the NetBase interface. Today it only answers LinksOfReplacedNetwork from its public old_links field. The interface is gaining a pure virtual NewLinksOfReplacedNetwork, which returns, for each old link number (index 0 unused), the new link that is the same road, or 0 for a road that changed. Without an override the stub stops compiling. I give it a public new_links vector, empty by default to match the "unknown" case, and have the override return it, just as old_links is handled. The doc comment on old_links should then cover both answers.

Tests of IniCarriedOver and the flow that rebuilds the network can now set new_links when old_links is changed. They should pin down these cases: closures and speeds on kept roads move to their new numbers; roads mapped to 0, link numbers out of range, and non-positive link numbers are named as lost; an empty new_links falls back to the old behaviour of dropping everything.